When a spreadsheet import has a cell holding a number too large to store, such as "1e999", the import is not caught by the check that runs before any row is written. The database refuses the value part-way through. Such a cell should be reported as "not a number" with its row and column, and nothing should be imported.

SheetImportNumber treats empty cells, null cells and blank strings as 0. Anything else goes through Cell.AsDouble(), and an exception there is turned into EConvertError with the message "\"…\" sayı değil". The trouble is that "1e999" probably converts without complaint to an infinite double. The pre-check accepts it, and the database only rejects it once earlier rows are already stored. Rather than widen the conversion's own error handling, I want to test the converted value with std::isfinite. That also covers NaN, and it is why I need <cmath>. I will build the error once in a small lambda so the conversion failure and the non-finite case throw the same message.

The test should import a file whose first row is valid and whose second row has 1e999 in the TOPLAMtuketim column. It should expect exactly one message: "Excel satırı 3, sütun 6 (TOPLAMtuketim): \"1e999\" sayı değil. Hiçbir kayıt aktarılmadı." It should also expect zero rows in efatura.